When the player is reinstalled while it is running, placing its files fails because the running program holds vur2.exe. The install then stops with only the generic install-failure message, so the user cannot tell which file was the problem or that closing the player would fix it. The same happens when a loaded filter holds a library in the system folder. Before the generic failure, the user should get an error box that names the file that could not be replaced, for example "Can't replace file vur2.exe!". The earlier install must still be left whole.

Today PlaceFiles walks kReplacements and does everything inline for each row. It skips rows whose source this run did not make. For system-folder rows it logs a kLibraryPlaced record, and if the target name is already taken it moves the existing plain file aside. For install-folder rows it calls MakeRoomFor. Then it moves the source into place with MoveFileExA. Any failure returns false right away and says nothing, so the user sees only whatever the caller shows next. A file held open by a running player, or by a loaded filter, makes either the aside move or the final move fail, and that silent false is all the user gets.

I want one point where a per-row failure is known and the row's target name is at hand, so the message can name it. Sprinkling a MessageDlg before each of the several early returns would repeat itself and be easy to miss on a new path. So I'll move the body into PlaceFile(sourceName, targetName, toSystemFolder). It returns true for a skipped row, as the old continue did, and false on any failure. PlaceFiles then shows "Can't replace file " + row.target + "!" with mtError and returns false. The header needs the new declaration.

Some edge cases. The message shows for every failure inside PlaceFile, including a non-plain target or a MakeRoomFor failure, and not only for a locked file. That is acceptable, because the file still was not replaced. The DropNewest on a failed aside move stays as it is, so the log does not claim an aside that never happened. placedLibraries_ is still appended only after a successful move. Rollback behaviour is unchanged, and the caller probably still shows the generic failure message afterwards.

The test installs fully, takes the machine state, enters the copying page and holds vur2.exe locked while InstallProgram runs. It checks that exactly two boxes appear, "Can't replace file vur2.exe!" followed by VUR2_INSTALL_FAILURE_MESSAGE, and that the machine state equals the earlier snapshot, which shows the earlier install is left whole.